Whether an atomic file write uses an anonymous or a named temporary file is currently set by one process-wide switch, which tests flip on in setup and off in teardown. Any code running at the same time, such as another thread or a test that forgets to reset it, sees whatever the last caller left behind. Each atomic write, and each rewrite, should be able to say for itself whether it wants the named-file path. That way the parameterised tests, and the forked child that is killed mid-write, exercise both paths without touching shared state.

Today `AtomicFile::OpenIn` sets `anonymous_ = !namedTemporaryFiles`, where `namedTemporaryFiles` is a file-level `std::atomic<bool>` that the free function `UseNamedTemporaryFiles` sets. The `AtomicFileTest` fixture calls it with `GetParam()` in `SetUp` and with false in `TearDown`. The forked child in `KilledRunsLeaveNothingForGood` sets it to true before building a `Rewrite`. So the choice is global. It leaks between tests if teardown is skipped, and it would affect any other `AtomicFile` open at the same time. The atomic makes the flag itself race-free, but it does not make the choice belong to one write.

I want the choice to be part of each object. I'll add an enum naming the two modes: Anonymous means O_TMPFILE where the file system supports it and a named file otherwise, and Named means always a named file. `AtomicFile` gets an explicit constructor taking it and stores it in a member that defaults to Anonymous. The default constructor therefore keeps today's behaviour for every existing caller. `OpenIn` then derives `anonymous_` from that member instead of the global. The existing fallback after a failed O_TMPFILE `openat` stays as it is, so Anonymous still degrades to a named file on file systems without O_TMPFILE.

`Rewrite` wraps an `AtomicFile` in `file_`, so it needs a matching explicit constructor that forwards the mode to `file_`. Otherwise the fork test has no way to request named files. I'm choosing a constructor argument over a setter because the mode has to be fixed before `Open`. A setter called between opens would invite the same kind of mid-life change the global had. I'll use an enum instead of a bool so that call sites read clearly.

Then I remove the global atomic, `UseNamedTemporaryFiles`, and its declaration together with its comment. Callers outside this test file probably don't use it, since the comment says it exists for tests, but a project-wide search should confirm that before deleting it. `Discard` and the destructor already branch on `anonymous_` and `temp_`, which are per-object, so they need no change.

In the tests, the fixture loses `SetUp` and `TearDown` and gains a static helper that maps `GetParam()` to the matching mode. Each `AtomicFile` in the parameterised tests is built with that mode. The fork test builds its `Rewrite` with Named. The tests should keep showing that both modes give the same observable results: out-of-order pieces form the file, a dropped or discarded write leaves the folder unchanged, a missing folder reports `no_such_file_or_directory`, writes land in the opened folder even after it is moved, and identical bytes keep the old inode. A killed named rewrite should still leave nothing behind for good.